Several refusal paths in the safe loader turn Python strings into C++ text in a way that can fail. A pickle can supply a str that is not valid UTF-8, such as one with a lone surrogate, as a dtype code, a `_codecs.encode` codec or a `dill._dill._load_type` name. When that happens the loader fails with a conversion error instead of the expected MTDUntrustedError. Such inputs should be refused like any other untrusted input, with a readable message, and never break the loader. The dtype type-code check should accept exactly what it accepts today.

Today `dtype` reads its first argument with `nb::cast<std::string>` and matches it against a static `std::regex` of one kind letter from "biufcmMOSUV" followed by one to ten digits. The `_codecs.encode` branch and the `load_type` branch in `construct` also cast a str or a repr straight to `std::string`. The str is attacker-chosen. If it holds a lone surrogate, that cast cannot encode it, and the error that comes out is a conversion error instead of the MTDUntrustedError the caller expects. It can even fire while the refusal message is being built, after the bad input has already been detected.

I'm putting one helper, `text_of`, next to `resolve_trusted` and declaring it in the shared header. It takes a str's own UTF-8, or the repr of anything else, through `PyUnicode_AsUTF8AndSize`. If encoding fails it clears the error and returns "?". Every string-building spot in this file calls it, and so does the refusal-noting code in the listing, which also does `nb::cast` of `nb::str`. A single helper keeps the fallback the same everywhere.

While I'm in `dtype` I'm swapping the regex for a direct check. The pattern is trivial, and a hand check avoids `<regex>` entirely. The check needs a length from 2 to 11, a first character found by `strchr` in the kind letters, and digits after that. The explicit `spelled[0]` test matters because `strchr` matches the terminator for a NUL byte, and an embedded NUL must not pass as a kind. A surrogate-bearing code comes back from `text_of` as "?", which is one character, so it fails the length test and is refused as "dtype code ?". I'm including `<algorithm>` in place of `<regex>`. Whether `<cstring>` reaches this file for `strchr` still needs a look. The `numpy_dtype` call still receives the original Python object, not the converted text.

Tests should pin these cases down. "f8", "S10" and a ten-digit code are accepted. "f", an eleven-digit code, "x8", "f8a" and a NUL-led code are refused. A lone-surrogate dtype code, codec and `_load_type` name each end in MTDUntrustedError, not a Unicode error.